The GPS notice and the "Gallery:" line print paths raw. A path with spaces or other shell-special characters is ambiguous there and cannot be pasted back into a shell. These messages should quote paths the same way the failure list already does, so all output reads consistently.

Today GpsNotice joins the first few photo paths with ", " and appends them as they are. GalleryMessage simply prefixes "Gallery: " to the path. FailureLineList, on the other hand, quotes its paths. So one run can print the same kind of path two different ways. In the GPS notice a comma inside a file name even blurs where one name ends and the next begins. The fix is to run each path through ShellQuotedName, which is probably what FailureLineList already uses, rather than write a second quoting helper or an ad hoc one. The header comments should say the paths are quoted the way FailureLineList quotes them, so the link between the two stays visible.

Only the names change. The separator, the cap at kNamed and the trailing ", ..." stay as they are. Tests should cover a plain path, which probably prints unchanged if ShellQuotedName leaves safe names alone. They should also cover a path with a space and one with a comma, in both messages. Any existing tests that expect the raw output need a look.